The updater's published-manifest fetch and its download step are long functions that mix several jobs. The manifest fetch reads the body, handles a truncated answer, decides whether to keep the connection, and judges whether the manifest is acceptable, all in one place. The download step is similar. I want these split into smaller, focused pieces so they are easier to read, review and test, with no change in behaviour.

Today fetchPublishedManifest does everything inline. When a signature is required, it reads the body into a byte string up to signedManifestLimit. Otherwise it parses the body straight into published_. It then treats a truncated stream as a failed fetch: it logs "the published manifest was cut short", drops the link and sets connectionError. It drops the link when body bytes are left unread or the server won't keep alive. Finally it builds a refusal reason from a chain of checks on end, read, emptiness, and publishedEntriesProblem. I'll move the receiving part into receiveManifest. It takes the HttpConnection by reference and passes back bytes, tooLarge, read and end, returning false with error_ set on truncation. The reason chain moves into a const publishedProblem(read, end) that returns an empty string when the manifest is fine. The order of checks must stay the same: tooLarge first, then a malformed or cut line, then empty, then the entries check. The signed path still parses only after the signature check.

The download routine gets the same treatment. startLanes starts up to count lanes, with the first taking over the run's connection. followFile reports one file's progress, tracking the last compressed total told. collectDone records finished files into done and the flush set. The header needs a forward declaration of HttpConnection. Existing tests should pass unchanged, in particular the ones for a truncated manifest, keep-alive reuse, and the refusal reasons.